The private slot in CajaTexto that reacts to QLineEdit::inputRejected is named alRechazarEntrada. That name only says when it runs, not what it does. Give it a name that states its purpose, which is telling the user which character was refused. Behaviour must not change.

Right now the constructor connects QLineEdit::inputRejected to CajaTexto::alRechazarEntrada. That slot returns early when rechazado_ is empty. Otherwise it takes the pending character with std::exchange, which clears rechazado_, and goes on to report it. Its name reads like a generic event hook, "on rejecting input", and hides that its real job is to warn about the single rejected character. I'm renaming it to avisarCaracterRechazado rather than adding a wrapper or keeping the old name as an alias. It is a private member, so only this class and its friends can reach it, and a clean rename is enough.

Three places have to agree: the declaration in the header's private section, the definition, and the pointer-to-member in the connect call. If any one is missed, compilation fails, so that check is built in. I should still grep the project for other uses of alRechazarEntrada, for example in tests or friend classes. A test should check that a rejected key still produces the warning exactly once and leaves rechazado_ empty.